Some error-report tests change shared global state and either put it back by hand or never put it back. The test that points `gs_path` at a temporary program folder restores it only if every step before that line runs. The test that sets `sqlca.Lock` to "RU" leaves it set, which can leak into later tests. Each override should be undone automatically when its test ends, however the test ends.

Today, `TheLogAndTheSettingsDumpLandInTheProgramFolder` saves `gs_path` into a local, points it at the `QTemporaryDir`, and copies the saved value back after `click(w_probe->cb_read)`. If anything in between throws, or if the test is later edited to return early, the restore never happens. `DoubleClickAppendsTheConnectionSettings` assigns "RU" to `sqlca.Lock` and never restores it, so the lock mode probably carries over into whichever test runs next. The root problem is that cleanup is a statement the test has to reach.

I'll include the shared `replaced.h` header that the other test files are adopting and wrap both overrides in a scoped `Replaced` object. Its destructor restores the previous value whenever the test body exits. This keeps one idiom across the suites; elsewhere the same helper also takes setter functions such as `SetUrlOpener`. Ordering matters in the path test. `programFolder` is declared before the guard, so the guard is destroyed first and `gs_path` returns to its old value before the temporary directory is removed. The restore now happens after the `EXPECT`s rather than before them. That is harmless because those checks look at `programFolder.filePath(...)` and do not read `gs_path`. The tests should still pin down the same observable behaviour: one report is seen, `err_info.txt` and `app_ini.txt` land in the program folder, and the double-click appends the connection settings.